Some PIC18 parts, such as the 18F4550, read back configuration words on an erased chip that are not simply "every implemented bit at 1". Today the chip description only carries FUSEblank, so the software treats the implemented-bit mask as the erased state. Configuration words left out of a hex file therefore come out wrong, and so do partly given words. The chip description needs a way to state the erased value of each word where it differs from the mask. Missing or malformed entries must fall back to the mask, so existing chips behave as before.

The chip record today has only fuse_blank, one value per configuration word 1..7. It serves as the mask that readers and the configuration editor keep words inside, and it is also the only fill-in value for words a hex file does not give. For PIC18 parts that erase some implemented bits to 0, those two meanings differ. I want a separate fuse_erased array in Tchip_param, read from a new FUSEerased key. Giving FUSEblank a second meaning would be wrong, because the mask must keep every implemented bit at 1. The hex importer can then keep mask bits from the file and take the erased value for any byte the file leaves out.

The parsing rule I want: FUSEerased applies only when it has the same number of groups as FUSEblank. If it is absent or the group count differs, fuse_erased takes the mask word by word. If a single group is not valid hex, only that word falls back to the mask and the other groups still apply. For chips without the key, such as a two-word 14-bit part with FUSEblank=3FFF,3FFC, fuse_erased must equal fuse_blank, so word 2 reads 0x3FFC. The hex importer and its tests need updating so that omitted bytes come from fuse_erased. A database check should also confirm that every erased word lies inside its mask and that every bit an option clears is set in FUSEblank.

In the chip parameter tests, expect_record gains a comparison of fuse_erased. A new table-driven test takes the 18F4550 masks and checks four cases: no key, a full key, a key with too few groups, and a key with one non-hex group. In every case fuse_blank must stay exactly the mask. A last check covers the two-word 14-bit default.